The design stage reopens the input file and reads the member-load and joint-load sections a second time to get the loads it needs. It can then fail with a data error if the file no longer reads as it did. The design values should come from the same load records that the load stage already read and checked, so the input is parsed only once.

Right now BeamLoad reads every member-load record through ReadMemberLoad, places it on its member and keeps nothing. Later, ReadDesignLoads opens F again, skips the first five sections and parses sections 6 and 7 a second time. I want the load stage to keep what it read. So BeamLoad, JointLoad and InputVolatileData take an optional record sink that defaults to null, and each member load is pushed in file order as read. That happens before PlaceOnMember, so loads that do not act are still kept, and the design side places them again itself. The default-null pointer means existing callers keep compiling.

DesignStage then takes the records instead of rereading. ReadDesignLoads becomes GatherDesignLoads, and its DataError path goes away. JointLoad needs the matching push, including the line number. Whoever calls InputVolatileData must pass the records on to DesignStage, which still needs a look. A test should check that the design values are unchanged, and that loads off their member are recorded but not placed.